The two MCP server modules, the Mirelo one and the Ostrel one, each carry their own private copy of the same helper. It imports a name from a Python module and raises ImportError when the name is missing. Each also repeats the same loop that builds the METHODS list of (display name, id) pairs from the generation methods. These copies can drift apart. A fix to one does not reach the other. I want both servers to share one implementation of these two pieces. Their Python-visible attributes and error messages should stay exactly as they are today.

Right now the Mirelo MCP module defines `import_name` in its anonymous namespace. It imports the module, and if `hasattr` fails it sets an ImportError with the text "cannot import name '%s' from '%s'" and throws `error_already_set`. It then builds `METHODS` by walking `ostrel::genai::generation_methods()` and appending `(display_name, id)` tuples. The Ostrel MCP module has a copy of the same helper, differing only in a comment, and builds `METHODS` the same way. Both servers include "genai/methods.h" only for that loop.

I am moving both into the shared binder code in the `ostrel::py` namespace as `import_name` and `method_pairs`, next to the existing `add_serve` and `init_server_module`. The genai include moves with them. I keep the function name and error text the same, so callers and Python-side messages do not change. The alternative would be to import on the Python side. That would change where failures show up and how they read, so I am not doing it. The two modules just call `ostrel::py::import_name` for FastMCP, the ostrel entry points and the strategy-base listers. They assign `ostrel::py::method_pairs()` to `METHODS`. The shared version calls an `import` helper that the binder file probably already has. I still need to check that it behaves like `pyb::module_::import`. I also need to check that the declarations are exported from "python/common/mcp_binder.h" so both modules can see them.

Two things need tests. First, importing a missing name from either module still raises ImportError with the same message. Second, `METHODS` in both modules still matches the generation method table in order and content. Separately, the `list_models` scan in the generative tools goes past the end of `kListerProviders` when a rebound `DEFAULT_PROVIDER` is not in the table. That scan gets a bounds check, and the unknown id is then passed to `normalize_provider_id`. Probably that rejects it. That needs a test as well.